The preset breeder is not reproducible per preset. It fills a folder by breeding attempt after attempt from the hand-made presets and from children already kept, keeping whatever passes, until the count is reached. So a child's identity depends on everything kept before it. Editing one root, replacing one preset or changing a count can reshuffle the whole folder. I want each bred preset pinned by its recipe entry, so it comes out the same whatever else the tree holds, and fails loudly when it no longer passes the checks. I also need a way to audition candidates and choose their seeds.

Today `PresetBreeder::fill` loads the folder's roots, keeps a pool of `Parent` entries (genome, path, file, meta, root index, generation) that grows as children are accepted, and runs numbered attempts. Each `Candidate` carries its attempt, focus, root, generation and genome. Accepted candidates add their print to `prints_`, a flat vector, so the near-copy check compares against "every preset kept so far". Candidates are judged in attempt order, which makes a run deterministic only as a whole. Child N depends on which earlier attempts passed and on every root and kept child in the pool. When the count is not reached within the attempt limit the result is `Short`.

That whole-run determinism is the root of the problem. The recipe cannot name a child, only a folder and a count. Any change upstream moves every later child. I want each child described by its lineage instead: the hand-made root at the start of its line and a list of seeds, with the child being the root mutated once per seed. A child bred from another child simply inherits its parent's seeds first. A new `Lineage` struct holds the root and the `std::uint64_t` seeds, and a static `lineageOf(recipe, child, out)` walks a `BredChild` back through the recipe to build it. It returns false when the chain does not lead to a root. `breed` then takes a lineage, the preset meta and a scratch name, and no longer needs a pool or attempt number, so `Parent`, `loadRoots` and the attempt bookkeeping go away. `Candidate` keeps the parent, the seeds and the focus as text, which is what gets reported and written.

I considered keeping the attempt loop and only recording each accepted child's attempt number. But the attempt stream still depends on the pool, so that would not isolate a child from its siblings. Pinning seeds per child is the only form where editing one line touches only that line and its descendants. The cost is that `fill` no longer retries. A child that cannot be bred or that fails a check is an error, so `Short` becomes `Failed`, and `fill` now takes the `Recipe` alongside the folder. `WriteFailed` stays, broadened to any file.

Choosing seeds by hand needs a tool, so I am adding `propose`. It breeds `perRoot` candidates of `generations` generations from each hand-made preset of the folder, meaning those not in the given `bred` set, into an output folder. It prints loudness, the distance to the root, the distance to the nearest preset of the tree, and the failed checks, along with the seeds a recipe line would take. For "nearest preset" to have a name, `prints_` becomes a map keyed by path relative to the tree, and `nearest` gains an optional name out-parameter. `measureTree` now serves both the near-copy check and the parent distances.

There are edge cases. `replaced` presets are neither measured nor counted as present, so a child being rebuilt is not flagged as a near-copy of its own previous file. A lineage with a missing parent or root, or a loop, must make `lineageOf` fail rather than recurse. I need to check that `<cstdint>` reaches this header for `std::uint64_t`. The callers of `fill` and the `Short` outcome need updating, and so do the recipe parser and the `BredChild`/`Recipe` types, which I still need to look at.

Tests should pin down a few things. The same recipe line yields byte-identical text whether or not other presets exist or other lines change. `lineageOf` lists the parent's seeds before the child's own and rejects broken chains. A child failing a check yields `Failed` with an error naming it. Replaced presets are excluded from the near-copy measure.